Both parameterised equivalence suites in this test file, PlannerEquivalence and ManyPointEquivalence, carry the same inline lambda for naming their instances: the family name with spaces turned into underscores, then an underscore and the shard number. Two copies of one rule can drift apart, and a fix to one would miss the other. I want a single naming rule shared by both suites. The generated test names must stay exactly as they are, so filters and reports keep working.

Today each INSTANTIATE_TEST_SUITE_P call passes its own lambda. It takes the name field of the first tuple element, replaces every space with an underscore, and appends "_" plus the shard index from the second element. The two lambdas are identical, character for character. I'll lift the lambda into one file-scope const named ShardName and pass it to both instantiations. It belongs near the top, before the Shards constants, so it is declared before either suite uses it. I'm keeping it a generic lambda with an auto parameter rather than a named function. The two suites have different parameter types (Families versus ManyPointFamilies), so a plain function would need a template, and a template can't be passed by name without spelling out its arguments. A generic lambda object gets instantiated for each suite's TestParamInfo on its own.

The edge case is the output. Names must come out unchanged, so I'll keep the body exactly as it is: std::replace on spaces only, and std::to_string on the shard. The file already uses std::replace and std::get in the same way, so the headers it includes should still cover them. No new test is needed. The existing suites must still build and list the same test names, for example a family name followed by _0 through the last shard. Comparing the test list before and after is the check worth running.